When a printer's port fails to open with "permission denied", the diagnosis looks up the current user, the device's owner and the device's group by id. Those lookups use getpwuid and getgrgid, which hand every caller one shared static entry. Each printer is handled on its own thread, and another thread may be holding an entry it just looked up. A diagnosis running at the same moment overwrites that entry, or reads it while it is being overwritten. The name lookups should leave any other caller's entry intact and still give the same names and fallbacks as today.

Today UserName, OwnerName and UserListedInGroup call getpwuid, and GroupName calls getgrgid. Each uses the returned pointer straight away. UserName falls back to "$USER", OwnerName to the numeric uid and GroupName to the numeric gid. UserListedInGroup returns false when the entry is missing. It passes pw_name and pw_gid to getgrouplist, calling it once more with a larger vector if the first call reports too many groups. Those returned pointers point into libc's one static entry. Each printer's thread can run this diagnosis, so two threads can clobber each other's entries. Any other code in the process holding a getpwuid result is hit the same way.

The fix is to use getpwuid_r and getgrgid_r with a buffer the caller owns. I'll add two small helpers in the anonymous namespace. LookUpUser returns a std::optional holding a struct with the name copied into a std::string plus the primary gid, because UserListedInGroup needs both. LookUpGroup returns the group name as an optional string. Copying into std::string means nothing outlives the buffer, and callers never touch a passwd or group struct. I could lock a mutex around the non-reentrant calls instead. That would protect only this file's callers, and any other code in the process still calling getpwuid would be clobbered anyway, so the reentrant calls are the better fix.

Buffer sizing is the awkward part. I'll seed it from sysconf with _SC_GETPW_R_SIZE_MAX or _SC_GETGR_R_SIZE_MAX, using 1024 when sysconf returns -1 or 0, which it may do. On ERANGE I'll double the buffer and retry. A group with many members can easily exceed the first guess, since gr_mem is stored in that buffer. The doubling stops once the buffer reaches 1 << 24 bytes, so a broken NSS module that keeps answering ERANGE cannot make the loop grow without end. Once the cap is reached, ERANGE is treated like any other error and gives nullopt.

"Not found" shows up as a zero return with a null result pointer, and a real failure as a nonzero return. Both give nullopt, and I'll also guard against a null pw_name or gr_name as the old code did. The callers keep their fallbacks: GroupName becomes value_or of the numeric gid, and the user helpers keep "$USER" and the numeric uid. In UserListedInGroup, getgrouplist gets name.c_str() and the stored gid. The resize-and-retry on count is unchanged. The file needs includes for optional, string and vector. It probably already includes pwd.h and grp.h, since it calls those functions now, but that is worth a quick check.

Other files only need attention if they call getpwuid or getgrgid on paths that printer threads reach. I'll search for those calls, though I expect none besides this diagnosis.

The test should look up a user and a group through the plain calls before running the diagnosis, and check afterwards that those entries still hold the same names. It should pick ids the diagnosis has no reason to query: not the effective uid, not the pty's owner, not the pty's group. Candidates like 1, 2, 3 and 65534 work, and the test should skip if none of them exists. Then it calls DiagnoseOpenFailure with EACCES on a pty and expects PermissionDenied. The old code would overwrite the static entry, so that comparison would fail. With the reentrant lookups it holds.